The client dataset has no way to order its rows in memory. Rows stay in the order they were read, so grids bound to it cannot be sorted by another column without running the query again. I want a settable sort order, given as field names separated by ';', exposed as IndexFieldNames and SetIndexFieldNames. Setting it should reorder the rows at once, keep the current record current, survive reopening, and give back the read order when cleared.

Today rows_ keeps whatever order Open built while reading from query_, and nothing reorders it. Locate and RowValue work over that fixed order. I will add a stored order string, indexFieldNames_, resolved to field indexes through FieldByName. That gives the required EDatabaseError for an unknown name for free. I resolve the names before touching any state, so a failure leaves the old order and the old rows exactly as they were. While the dataset is closed I only store the string. Open sorts after reading. CancelUpdates needs a look so it sorts again too, and the test also checks that Reset keeps the order.

For sorting I tie-break on each row's id, which probably follows read order, rather than relying on stable_sort and the current order. That way the result depends only on the rows' values, setting an old order back restores it exactly, and an empty order simply means sort by id. The comparison puts nulls first and compares Money by its raw value. Integral types compare as long long, and dates, times, doubles, bools and byte arrays use their own ordering. Anything else falls back to a case-insensitive string compare.

Before sorting I call CheckBrowseMode to post a pending edit. Afterwards I emit rowsReset, then find the old current id and emit currentChanged. Tests should pin down several orders, including ties, case-insensitive names, nulls first and the empty order. They should also check that the current record is kept after a posted edit, that an unknown field leaves the old order in place, and that the order persists across CancelUpdates, Reset and Close/Open.